Several test files each define their own identical ErrorOf helper. It runs a callable, catches a JetError, optionally records its message, and returns the error number, or 0 if nothing is thrown. The copies can drift apart, and each new test file has to paste yet another one. There should be one shared definition that every test uses.

Today this test file and at least four others each carry a file-local copy of the same ErrorOf. It takes a std::function<void()> and an optional std::string* that defaults to nullptr. It calls the function, catches JetError, writes e.what() into the string when one is given, and returns e.Number(). If nothing is thrown it returns 0. The copies are textually identical, so moving the body to one shared test header is a pure deduplication.

I will put it in a header, error_of.h, inside a testing namespace. Each file includes it and adds a `using testing::ErrorOf;` declaration, so existing call sites compile unchanged and I don't touch every test body. The default nullptr argument has to live in the shared declaration so calls that pass only the callable still work. The header needs its own includes for <functional>, <string> and jet/error.h. It also needs an inline definition so that linking several test sources into one binary doesn't give duplicate symbols. One thing to check is whether a `testing` namespace clashes with gtest's ::testing. If gtest is in use, the function simply joins that namespace, so the name must not collide there. No new test is needed: the existing error-number assertions must pass as before.